Converting the current UTC time to New York market time asks the time-zone database on every call. Quote handling is about to read the market clock for every incoming quote, to catch quotes stamped later than the clock. That conversion should become cheap enough for this, while still switching correctly at daylight-saving changes.

Today EasternFromUtcMs keeps one thread_local QTimeZone for America/New_York. On every call it builds a QDateTime and asks offsetFromUtc. If the zone is invalid, it falls back to EasternFromUtcMsByRule. AddSnap will call MarketNow for each snapshot, so that full zone lookup would run once per quote. New York's offset only changes at a whole UTC hour, so the offset can be worked out once per hour of UTC time and reused.

I will keep the cached hour and offset in milliseconds as thread_local, beside the zone. That way nothing is shared and no lock is needed, which a single shared cache would need. The hour comes from FloorDiv(utcMs, MsPerHour), not plain division, so times before the epoch land in the right hour. I need to check that both helpers are available here.

When the zone is invalid, nothing is cached. Every call then keeps going to the rule-based path, as it does today. The cached hour starts at INT64_MIN, so the first call always fills the cache when the zone is valid.

Tests should pin down these cases. Results just before and just after a daylight-saving change should differ by the right offset. Repeated calls within one hour should match the uncached answer. Calls that go back to an earlier hour must refresh the offset, and a negative utcMs must be handled.